In the routine that prints the water tank rows, StampaSerbatoi, the call that draws each water label sits on one line that runs past the project's line-length limit. The source should be formatted to the project's style, with no change to what gets printed.

In StampaSerbatoi, each tank row draws its label with o.Testo. The arguments are the kAcque entry indexed by k - 1, the y position riga + 14.5f, 29, kFineEtichettaAcqua, false, 7 and the alignment Sinistra. All of this sits on one line, and that line is longer than the formatter allows. This is purely a layout problem. The comment above the call explains that the label ends 0.2 mm before the tick box, and none of that behaviour is in question.

I will wrap the call after the size argument 7 and put Sinistra on a continuation line aligned with the opening parenthesis, which is where the formatter would put it. I will not shorten names or pull out temporaries, because that changes code that does not need changing. The arguments, their order and the DrawBox and DrawLine calls all stay as they are, so the printed output is unchanged. No test needs to change. Running the formatter check on the file should now pass.